When CastXML, or a sibling tool such as the brantor executable, cannot be launched at all, the failure reaches the user with an empty or unhelpful message. The error text should say plainly which program could not be started, so that a wrong executable path is easy to spot.

Right now runCastXml passes settings.getValue("castxml_executable") straight to tessil::process::execute and returns whatever code comes back. Per the header, -1 means CastXML could not be started. In that case nothing of the tool's own stderr ends up in error, so the caller gets a failure with little or no text. The header comment already promises -1 for "cannot be started", but nothing explains it.

I'll keep the Path in a local so I can name it. When execute returns -1, I append a fixed line naming the program to error. I make that line a public brantor function, because the calling code that runs the brantor executable needs the same wording and should not copy the string. The wrapper-file cleanup still runs afterwards. The other -1 case, where the new files cannot be made, already sets its own error and does not go through this path. The header doc needs updating. A test should point castxml_executable at a nonexistent path and check that the error contains that path and that runCastXml returns -1.